The pack creator has no way to bring in an existing Pidgin smiley theme. Users who already have one have to add every picture by hand, and then retype each name and shortcut, because new rows only get defaults taken from the file name. I want a way to pick a theme, either its folder or its "theme" file, and have its emoticons appended with the theme's names and shortcuts. Afterwards the user should be told how many were added and what was skipped. Separately, saving a pack under a name with no extension always produces .QZK, even when another pack type is chosen in the save dialog. The extension should match the chosen type.

Today the dialog offers only one way to fill the emoticon list. AddPicture takes a path, builds a name with DefaultName from the file name, and for emoticons sets the shortcut to "/" plus that name. That default is fine for loose pictures. A Pidgin theme, though, already has a name and shortcut for each picture, and I don't want to throw those away. So I'll split AddPicture. The row-building part becomes AddRow, which takes a path, a name and a key. AddPicture keeps its defaults and calls AddRow. The importer passes the theme's own Name and Key from each TPackItem.

For the theme itself I'll rely on ImportPidginTheme and the parsing next to it. The handler only needs three things from it: the emoticons to append, the theme file it read, and the lines it left out. The user's smileys folder lookup, PidginSmileysFolder, probably moves to the theme text header so this file can use it. That still needs a look. I use it, along with Pidgin's shared emotes folder, as sidebar places, adding each only if it exists. The dialog starts in the first one that exists.

The tricky part is the chooser. A theme is really a folder. In ExistingFile mode, pressing Open on a folder in a QFileDialog just moves into that folder. I could switch to Directory mode, but then users couldn't pick the "theme" file directly. So I'll subclass the dialog. If exactly one selected entry is a folder and it holds a "theme" file, I call QDialog::accept and skip the navigation. Otherwise the normal behaviour stays. The importer then gets either the folder or the file.

The report needs some care. A large theme can leave out many entries, and a message box listing all of them would be taller than the screen. So the text names the first kLeftOutShown of them (20), then gives a count of the rest and points to the details. The full list goes into the detailed text only when it is longer than that limit. The icon is a warning when anything was left out and an information icon otherwise. Theme names and file names come from outside the program, so the box must use Qt::PlainText; a name holding angle brackets must never be read as markup. The dialog switches to the emoticons tab so the new rows can be seen. The new button also joins SetEditable so it can't be used while an export is running.

On export, the fixed setDefaultSuffix("QZK") is the cause of the extension bug. I'll work out the suffix from the selected name filter by taking what follows the last "*." and dropping the ")". I set it once after the filters are applied and again on every filterSelected. The offered name becomes "pack." plus the current suffix instead of the fixed "pack.QZK". Because the dialog is reused, it keeps the last chosen type.

Tests should check the new button's label and its geometry at 8, 328 with size 150 by 25. They should also check that a typed name with no extension, after stepping the type combo down one or three entries, comes out as .QZC or .mco and is still a cabinet. A later export should offer "pack.mco". For the import, a test should cover choosing a theme folder as well as the file, rows carrying the theme's names and keys, and a report that lists left-out entries as plain text, with the details only present past the limit.